When the tool is given /dev/stdin as its source or target picture, reading from the pipe does not work well. The file rules read at offsets, which a pipe cannot do, and the decoders print QIODevice warnings about seeking. A picture piped in should load just as one from a disk file does. Text piped in should be refused with a clear reason. Naming the same pipe for both inputs should fail with a message saying that a pipe can be read only once.

Today CImage::ReadSize wraps the opened QFile in CImageFileRules, which takes a QFile and uses ReadAt to seek to offsets. On a sequential device those seeks fail and Qt warns. The tool reads both headers through ReadSize before it calls Load, so even a working seek-free reader would find the pipe already drained on the second read. My plan is to read a sequential stream whole into a QBuffer. The limit is kMaxStreamBytes, 1 GiB. What ReadSize reads is kept, keyed by the device and inode from stat, so the later Load picks it up and does not read again. At most kKeptStreams entries are kept. CImageFileRules and its helpers then take a QIODevice, which lets the buffer stand in for the file. I prefer this to teaching every rule to read forward only, because the PNG and TIFF checks really do jump around inside the file.

There are edge cases. With one pipe given for both inputs, the first take uses up the kept copy, and the second read gets no data; it should then report "a pipe can be read only once". Input that is not a picture should bring back the ordinary "not a picture in a format this program reads" message. The test should run the tool with a PNG or plain text on stdin, as source, as target and as both. It should check the exit code (0 or 2), the reason text, that no "QIODevice" warning appears on stderr, and, when the run succeeds, that the output has the same pixels as the source picture.